When the program sits in a folder the user cannot write to, the K418 demo window still puts its settings file beside the program and looks for its k418.ini only there. Settings then cannot be saved, and a k418.ini installed in another shipped-files folder is missed. The demo should keep its settings where they can be written, find its shipped configuration wherever it is installed, and match the CNC window and program start-up.

Today the demo form's constructor fills both settingsPath_ and configFilePath_, when the caller passes nothing, from ResolveProgramFileName. That gives one name beside the program for two files with different roles. The ".INI" settings file is read and written, so it needs a place that can be written. k418.ini is a shipped configuration that is only read, so it needs to be found where the package put it. One resolver cannot serve both. I split the cases by role using program_files.h: WritableProgramFileName(".INI") for the settings, which falls back to the user's configuration folder when the program folder cannot be written, and FindShippedFile("k418.ini") for the configuration. Explicit paths from the caller still win, as they do now.

The same split has to happen everywhere these defaults are picked, or the windows drift apart. The CNC frame needs the same change for its settings path, its workbench ConfigPath and the default 9042-NEU.NC program. The thread log's ".THD" also needs a writable place. SetUpProgram now reads the language from the default settings file, so it must resolve that file the same way the demo does. Otherwise the language the operator picks could be read from a different file than the one the demo writes. While I am in the file, I rewrap the over-long EndInterpolation entry; that is layout only. Tests should pin down three things: an empty settingsPath gives the writable default, a non-empty path passes through unchanged, and an empty config path resolves to the shipped k418.ini.